After login, the controller never passes the profile address from the server info to the web profile dialog. It never opens the PC-room greeting for players in a PC room, and it never shows the game-rating mark on the lobby. While the exit event runs, the notice is a hard-wired "cancel" inside the controller. On shutdown, only the channel banner is removed; the lobby and room banners stay. These windows should be driven through the same replaceable screen layer as the rest of the UI, so tests can observe them and pick the notice's answer.

The screen interfaces are changing. There is a new popup-window interface (profile URL, PC-room service, event notice, game grade) reached through a new `popups` slot in `ClientScreens`. The lobby and room screens also gain `RemoveBanner`. `CClientDlg` now fills a missing `popups` from `CStatusView`, and `OnCancel` asks `screens_.popups->ShowEventNotice(3)` instead of the old member stub that always returned `IDCANCEL`. The destructor also removes the lobby and room banners. The test double `RecordingScreens` must follow, or it will not compile.

I make `RecordingScreens` itself implement `IPopupWindows` and return `this` as the sixth member from `Screens()`. A separate popup recorder is possible, but the double already records calls such as banners and exits into one `calls` vector. Sharing that vector lets tests check ordering and keeps `Called()` working unchanged. Each popup method records a "popup." string carrying its argument. `ShowEventNotice` returns an adjustable `eventNoticeAnswer`, defaulting to 2, which I take to be the cancel value. That default keeps existing exit tests leaving the program, and a test can set it to another value to check that the player stays. The nested `Room` needs `RemoveBanner` recording "room.removebanner". For the lobby, the existing channel `RemoveBanner` override probably already satisfies both interfaces, but that needs a look.

The tests should pin down three things on login. The profile URL from `SERVERINFO` reaches `SetProfileUrl`. `ShowGameGrade` is called. No PC-room greeting is opened at grade 0. A non-zero grade passed through `Accept` should produce "popup.pcroom N".